"PDF of This Page" misbehaves when the document's report PDF is also under way. If it is chosen while the report PDF is being written from view to view, the page is printed into the middle of that file. If it is chosen while the report is still opening with AutoPDF on, the page's PDF is written first and then overwritten by the report PDF. In both cases the user's page should wait until the report PDF is finished and then be added after its last page.

Today OnPrintToPdf sets `pdfPending` and `m_pdfAppend` and posts the direct print immediately. OnFilePrintDirect only starts an appending job when no job is already open on the same target. Otherwise it lets the running chain "take the page in", so the page lands wherever the chain has reached. Nothing stops the request either when the document's automatic report PDF has not started yet. The page PDF is then written, and the report PDF that follows probably starts the file afresh and replaces it. The root cause is that a page request never checks whether a document-wide PDF is pending or running.

My plan is to make the page request wait rather than join. If the output is busy, OnPrintToPdf only records that the page waits, and the page PDF starts once the other output ends. Joining the running chain can't put the page after the last page, and joining does nothing for the case where the report has not started. So I'm removing the "already open on this target" exception, since the page PDF now never overlaps the chain. That means every way an output can finish has to signal its end. I'm moving the body of OnFilePrintDirect into a PrintDirect that returns whether it handed the report PDF on to the next view. The caller then ends the output when this was a page PDF, including the failure returns from ReportPdfReplacesInput and a failed Begin. It also ends it when this was the last link of the report chain.

A view closed mid-output must end it too, or the waiting page would hang. This covers a view that was meant to take the automatic output but never did, so the destructor needs to report the end as well. The header needs the new members. RequestPdfChain changing to return bool also needs a look at its callers. A test should choose "PDF of This Page" both before the report PDF starts and while it is running. It should then check that the final file holds every report page followed by the extra page.